Every place that runs the program against the simulated recorder repeats the same setup steps: the active recorder, the driver steps, the device ids, and sometimes the program images. These copies drift apart, and a missed step gives a half-wired run. I want one shared way to wire a simulated run, used everywhere, so tests, benches and the sim program all start the same way.

Right now each caller wires a simulated run by hand. This test calls SetActiveSimRecorder, SetDriverSteps(&SimDriverSteps()) and SetDeviceIds(kVendorId, kProductId) in turn. The fixture also seeds host resources and calls SetSimProgramImages. The USB test calls SetHostServices and LoadSimProgramImages. The sim main builds its own DriverSteps copy with an open that first runs ActOnEndingSignal. The copies already differ: the update bench's PrepareUpdate never sets the device ids.

I'll add a single WireSimRun in sim/sim_run.h. It takes a designated-initializer struct with the recorder, an optional host, optional readImages and programPath, and an optional beforeOpen hook, and it returns whether wiring worked. That lets the USB test assert on it, and the ending-signal wrapper in main can go. Images are read only when readImages is set, so the bench passes nullptr after its first call, and main keeps the images its options gave.

In this test the three calls become WireSimRun with just the recorder, so it needs the new include. The test should still see the first vendor request succeed and the second fail. That confirms the shared wiring sets device ids and driver steps as before.